The firmware-update and Python-install workers still push results to the window after their state has been replaced. They only check that the window still exists. A late progress step or "finished" message from an abandoned update can therefore move the bar or switch the window to a result page that no longer belongs to what the user sees. The Bluetooth listener and the checking state each handle this in their own way. Every message a worker or library thread sends to the window should be dropped once the state that started it is gone, and one rule should cover all of them.

Today the updating state copies a `SafePointer<MainComponent>` and a raw `MainComponent*` into `UpdateJob`. Every step the worker posts, such as `setBar`, the bar creep in `waitForAmplifier` and `postEnd`, goes through `juce::MessageManager::callAsync` and only checks `window.getComponent()`. The Python-installing state and `AsnycBLEEventListener` follow the same pattern. The checking state is the only one that also consults `lifetime.watch()`, and it keeps that token next to a separate safe pointer. If the window has already moved to another state, a stale `postEnd` can still call `changeState` and put up an update result page that has nothing to do with the current state. Stale progress steps land on whatever bar is showing.

There is also a thread problem in `showUpdateProgress`. It builds a fresh `SafePointer` from the `void* user` on the library's thread. The comment says this only reads state created on the message thread, but I would rather not depend on how `SafePointer` construction works internally. I will pass a pointer to the worker's own `UpdateJob` as `progressUserData` instead. That job is captured by value in the worker lambda and lives for the whole `runUpdate` call, so the pointer stays valid. Taking its address through a `void*` means the job can't be const. So the lambda becomes `mutable`, and `runUpdate` and `updateMcu` take `UpdateJob&`.

The fix I want is to give `StateLifetime` a `Watch` that holds the state's token together with the window pointer, plus a `post` that runs the function on the message thread only if the token has not expired. This works because the window owns its current state and destroys it on the message thread, both when the state is replaced and when the window goes away. A live token therefore implies a live window, so I don't need a separate safe pointer at all. I could keep the `SafePointer` and add a token check at every call site, as the checking state does now. That repeats the same two-part test in many places, and it is easy to forget one. With a single `post`, call sites can only reach the window through the state. For reads and writes a worker does on its own thread, such as `hardwareType` in `updateMcu` and `pythonCheckTime` in `showPythonPage` and the Python wait, `main()` hands back the raw pointer. That is the same access those threads had before.

The knock-on changes are as follows. `UpdateJob` shrinks to the watch plus the listener and the row texts. `setBar`, `handOverToBluetoothModule`, `waitForAmplifier` and `postEnd` take the job. The listener's constructor takes a watch from the owning state. The Python-installing state drops its `main` capture. The checking state's `watch()` gains the window argument.

On edge cases, the listener's progress callbacks come from the library's thread and now go through the watch, so they stop once the updating state is gone. `reconnectFirstDevice` is installed as a device-list callback from worker threads. I believe the device manager calls it on the message thread, given the `zq::onMessageThread` flush at the end of `waitForAmplifier`. I'll add `JUCE_ASSERT_MESSAGE_THREAD` there so that assumption gets checked. Any other callers of the old zero-argument `watch()` or of the listener's one-argument constructor still need a look.

A test should pin down four things. First, a function posted through a watch runs on the message thread and receives the window while the state is current. Second, it does not run if the state is replaced before the message loop reaches it. Third, it does not run if the window is destroyed first. Fourth, a finished update that arrives after a state change leaves the new state in place.